The settings dialog tests can miss a real class of bug. When every option box is clicked at once, two boxes wired to each other's setting can end up with the same value and pass unnoticed. The check that the dialog shows stored values has the same blind spot. A failing check also does not say which box was wrong. Meanwhile a long table of fixed caption strings restates the form without testing any behaviour. I want tests where a swapped pair of boxes always shows up. Each box's value should be checked on the way out and after reopening, and the caption table should be dropped.

Right now changedValuesReachStoreAndLiveState opens the dialog and clicks all nine check boxes and Option3. It presses OK and compares the stored keys and the live Settings fields against one fixed expected list. The defaults for the first ten keys of kOkKeys are 1,0,1,1,0,1,0,1,0,0, so clicking every box just inverts them. Take two boxes with the same default, such as CheckReName and Check_StartPendingRecord. After one pass they both read 0. If their keys or fields were crossed, the test would still pass. The loading test reads each box on its own line and has the same weakness wherever two settings happen to share a value in the fixture.

I want any swap between two of the ten flag boxes to show up in at least one row. The first row clicks every box. The next four click box number k, counting 1 to 10, when bit b of k is set. Those rows are 1010101010, 0110011001, 0001111000 and 0000000111. The expected value of a box is the click XORed with its default. If two boxes share a default, a swap shows in any row where only one of them is clicked. Distinct numbers always differ in some bit, so such a row exists. If the defaults differ, the every-box row clicks both, and their results still differ. So five rows cover every pair. An alternative is one hand-written test per box, but that is much longer and does not scale.

To make the failures readable, I build the stored values and the live values as strings of 0s and 1s and compare them with the expected string. QCOMPARE then prints the actual and expected strings side by side. For live values I read the ten Settings fields in key order: useShortdesc, ignoreOverlap, startPendingRecord, recDelay, saveLog, streamonly, autoRun, askForClose, autoClose, waitForClose. The kFlagBoxes array has to stay in the same order as those keys. I will keep a comment saying so.

The test should also cover the way back. After OK I reopen the dialog on the same rig and read each box's checked state into a third string. That catches a box that saves correctly but loads from the wrong setting. The last entry of kOkKeys, ShutDownType, drops out of the per-box loop, so I check the stored value "Rule" for it separately. RuleMinutes, WaitForProg and the view indicators keep their existing checks. In the loading test I fold the per-box checks into one loop over name and expected state. It uses QAbstractButton, so the Option1 and Option3 radios fit alongside the check boxes, and QVERIFY2 names the failing box.

The captions test compares each widget's text against a literal copy of the form. It tells me nothing about behaviour, and any wording change breaks it for no gain. I remove it. The window-title check inside it goes too; whether that title is asserted elsewhere still needs a look.

While I am here I switch the QStringLiteral uses in this file to the u""_s form from Qt::StringLiterals. The other test files are getting the same using-directive and conversion, so they stay consistent. This is purely a change of spelling, and the compared values stay the same. I have to make sure every call site keeps its exact text, including the "<absent>" sentinel and the padded inputs like " 45 ".